The tree check already flags pairs of cards that are probably the same person, but nothing can be done about them from there. The user has to open both cards, copy the fields across by hand and delete one of them, which is slow and easy to get wrong. I want a likely-duplicate finding to lead straight to merging the two cards. The user should see both cards side by side, see which fields differ, choose what to keep, and end up with one card on disk. After that, the check window should stop listing findings about the card that is gone.

Today the check window offers "Проверить снова", "Исправить", "Исправить все такие", "Сохранить..." and "Закрыть". A LikelyDuplicate finding carries the identifiers of the cards it names in its Cards vector, but no repair acts on it. I want a BtnMerge button, "Объединить карточки...". It is enabled only when the selected finding is a LikelyDuplicate with exactly two cards, and the rule sits in UpdateButtons next to the repair rules. Clicking it hands both identifiers to a merge dialog, TFrmMerge, through ExecuteMergeCards. The same dialog also serves a new action in the main window, because merging is useful outside the check too. That means the main list needs ExtendedSelection everywhere except picker mode, and the action is enabled only when exactly two rows are selected.

After a successful merge the report is stale. I could rerun the whole check, but that discards the user's place in the list and the repaired state of other findings. Instead I mark the merged finding as repaired, plus every finding whose Cards contain the card that is gone, and call ShowReport. Those findings drop off until the next check. The dialog has a swap button, so either card may survive. I work out which one is gone by testing whether the second card's folder still exists under CardFolderPath. I take the finding's index by pointer arithmetic against report_.Findings before the dialog runs. changed_ is set so the caller reloads its list.

Some edge cases matter. If the merge is cancelled, nothing changes. A finding with more or fewer than two cards keeps the button disabled, and the click handler checks that again in case the selection changes. Picker mode stays single-select because the picker hands back one card.

The test needs two cards e1 and e2 that share surname, name and sex. Their birthdays differ, one with an unknown day, and only e2 has a comment. The test checks several things:
- Before any selection the button is disabled, and selecting the duplicate finding enables it.
- Inside the modal, the first card is e1 and the second is e2.
- The surname combo is disabled because the values match, while the birthday and comment combos are enabled.
- The comment defaults to taking both values.
- The birthday label's accessible name says "различается".
- After swapping, the first card is e2; the test then clicks the dialog's merge button.
- Afterwards CardsChanged is true, the e1 folder no longer exists, e2 holds "05.05.1850" and "вдова", and no duplicate finding remains.